Shared high-score files break when several users, or several writes in one process, touch them. A lock file made by one user cannot be opened for writing by another, so the second user's lock fails even though they could take it. A folder flush that fails after the new scores are already in place is reported as a failed write, although the data is written. Temporary file names restart with every write, so a name another copy once saw can come back. The Windows side should lock, name temporaries and report flushes the same way as POSIX.

The Windows `openLockFile` asks for `GENERIC_READ | GENERIC_WRITE` with `OPEN_ALWAYS`. If another user made the lock file and this user may only read it, that call fails and the lock cannot be taken. Yet, as I understand `LockFileEx`, a handle opened for reading is enough to lock. So when the first open fails with `ERROR_ACCESS_DENIED`, I open again with `GENERIC_READ` and `OPEN_EXISTING` only. Retrying on any error would hide real failures, such as a missing folder. The "cannot create" message stays for when both opens fail. The shared header is gaining a `sharedLike` argument so POSIX can copy the guarded file's mode and group onto a new lock file. On Windows a new file already inherits the folder's permissions, as the scores file did, so I take the argument and ignore it, and say why in a comment.

`replaceFile` gets a `notFlushed` out-parameter. On POSIX, a failed folder fsync after the rename goes there instead of into the error. On Windows I add a comment above the function saying that the write-through move flushes the folder with it, so nothing can fail after the rename. The parameter stays unused and untouched, and I need to check that this claim matches the move call further down before I rely on it.

Temporary names are built as path plus ".new-", the process id, and the attempt counter. The counter starts again at 0 on every call, so two writes in one process produce the same name. That becomes likelier now that the score keeper writes on a background thread. The header promises names that never repeat within a process. I call the shared `temporaryName(path, GetCurrentProcessId())` in the retry loop instead of building the string here, so both platforms get the same guarantee. The loop still tries up to 100 times, and each call should hand back a fresh name.

`folderPrefix` uses `find_last_of("/\\")`. POSIX code is moving to a common `lastSeparator`, where only '/' counts because a backslash is an ordinary character in a name there. I define the Windows version with both separators and have `folderPrefix` call it, so behaviour here stays the same while the shared score code can ask the platform where the folder part ends. Its definition goes outside the anonymous namespace because the header declares it in `plat`.

Tests should cover these cases:
- A lock file this user may only read can still be locked.
- A missing or unreachable lock folder still gives the "cannot create" error.
- Repeated `temporaryName` calls with the same process id never return the same name.
- `lastSeparator` finds the last of a mix of '/' and '\\', and returns npos when there is neither.
- A successful Windows `replaceFile` leaves `notFlushed` empty.